The recovery of a run whose plan was not saved is only tested with the ERP's budget lines brought into the plan as subtasks. Connects can also bring them in as resource assignments of their charge-element tasks, and nothing checks that recovery treats an assignment-held line as the plan's own. It must not make a line twice, match a lost answer against one of them, or take one for another line. A few other recovery behaviours also lack tests: a journal that cannot be written, a journal naming the plan with or without ".mpp", and baseline recovery.

The unsaved-run fixture sets itself up by installing the budget journal, placing the seed lines, and adding the concrete and crane tasks. Every recovery test built on it therefore starts from a plan whose seed lines are subtasks. That leaves one shape of the plan untried. When the connect brings all of Kova's lines in as resource assignments, the recovery still has to recognise them as held. The connect's reads of those lines must not be put back to waiting. A lost "created" answer must not be resolved by matching one of them. No journal record may be taken for a different line.

I want to reuse the whole fixture, not copy it, so I add a virtual hook that the setup consults and passes to PlaceLines. It returns true by default, so existing tests keep subtasks, and a derived fixture overrides it to seed assignments. PlaceLines probably already places lines either way; I'll confirm its signature before relying on that. A test-level flag would come too late, because SetUp has already run, which is why the hook is virtual.

The derived fixture is a table parameterised over a case index. Its cases capture the fixture's tasks, so they are built by a member function rather than held in static data. kCases fixes the count and the test asserts it. The cases cross three beginnings with answers present or dropped. In the first, the save was kept and only the journal is left. In the second, the save was lost and the concrete and crane numbers have to come back. The third is the hard one. An earlier saved run made a concrete assignment on A200 with cost type 1 and the same object. The subtask's new line is then given that assignment's start and finish, so a lookup by content could pick the assignment instead of Kova's new line.

After the second run, the test checks four things. The ERP's count of budget lines is unchanged. The links are as the first run left them. The set of held lines is the same. Every task or assignment with a cost type holds a linked line of matching cost type and object, and each linked line is held exactly once. The log must report as recovered only the lost A200 lines, and must say nothing about the kept ones. Finding those uses std::find over the lost numbers, hence the <algorithm> include.

I add three smaller tests while I'm here. In the first, the journal path is made a directory before JournalSync. The step must fail, and the log must carry a single line naming the journal and "Is a directory". The second covers the journal header and a connect record naming "Plan" or "Plan.mpp" interchangeably. Near misses like "Pla" or "Plan.mp", and another plan, are refused whole as damaged. The third covers Save Baseline recovery. A refusal leaves the recorded baseline at 1, even though a "Demo" baseline exists in Kova. An update Kova made is taken from its answer. A creation whose answer was lost is taken by what it asked. No new baseline is made.

These tests may expose gaps in the recovery code, especially in how assignment holders are searched when resolving lost answers and matching records. Whatever the recovery code needs will have to be checked and fixed against them, not assumed.